Music volumes that are not a number, or are infinite or huge, are not reliably held in range today. They can come from the settings, a script, a saved game or a network peer. Out-of-range values are meant to be clamped to 0..1, but a NaN probably slips past the clamp and reaches the CD volume's two integer halves unchecked. Both the user volume and the script factor should treat NaN as the low end (0, with mute following) and huge or infinite values as the ends of 0..1, so the output volume is always well-formed.

The existing test VolumesAreClampedAndMultiplied shows that the user volume and the script factor are clamped and multiplied into the CD's aux volume. I expect the clamp is written as ordered comparisons against 0 and 1. A NaN fails both, so it is probably passed through, multiplied, and turned into the integer left and right halves. That conversion has no defined result. An infinity or 3e38 should already clamp, but I want that checked too. The fix has to be a clamp in which NaN lands on 0, for example by testing "not greater than 0" rather than "less than 0". Infinities then fall to the matching end.

Holding the value at the point where the music state stores it is the natural place. The same values also arrive through the network engine-state record, saved games, the setmusicvol verb and stdCdAudio_SetVolume. The light levels in that record and sound volume, pan and pitch have the same issue. Each of those entry points needs a look so that a held value, not the raw one, is stored and written out again. The CD layer should clamp as well, because a value above 1 would otherwise spill into the other channel's half.

The test should reset the script factor and then set each user value and factor. It should check that the stored userVolume and scriptFactor equal the held values exactly. bMuted should be 1 exactly when the held user volume is 0, which covers a NaN user volume. It should also check the aux word: 0 for silence, 0xFFFFFFFF at full, and 0x7FFF7FFF for an infinite user volume with a 0.5 factor.